Several HTTP test fixtures start the test API server with the same copy-pasted block: routing requests into the glue under "testapi", the protected-path check, and reading back the bound port. I want that startup written once and shared, so fixtures stay consistent and a change to server startup touches one place.

Today this fixture's SetUp calls httpServer with an ephemeral port of 0, a lambda that forwards each request to routeRequest(glue, "testapi", ...), and a lambda that asks isProtectedPath(glue, url). After that it asserts that daemon is non-null and reads port from boundPort(daemon). The other HTTP fixtures repeat this block word for word. I want one helper in the test support code that takes the glue and fills in the port, returns the daemon, and keeps the captures it needs. I prefer that to a shared base fixture because the fixtures differ in their other setup, such as log level, captured error streams and digest credentials. A free function lets each fixture keep its own order.

The ASSERT_NE on daemon stays in each fixture, because a gtest assertion returning from a helper would not abort SetUp. The helper should probably set the port only when the server starts. The fixtures that use digest credentials set their digest values before startup, and that order has to stay. The existing tests should pass unchanged, since the request routing and protection check are exactly as before.